The Brund system updater builds its direct-connection relocator by passing the relocation attempt count and retry interval separately, next to the update timings they come from. This duplicates data that is already in the timings. The relocator should be configured from the update timings alone, so the two cannot drift apart.

Right now the BrundSystemUpdater constructor builds a DirectConnectionComponentRelocator with three arguments. It passes timings.update.relocationMaxAttempts, the value of timings.update.relocationRetryIntervalMs wrapped in std::chrono::milliseconds, and then timings.update itself. The first two values are fields of that same struct. So every caller has to take them apart and convert the interval, and a caller could pass values that don't match the struct. I want the relocator to read attempts and interval from the update timings itself. The call here then becomes a single argument, and the chrono include is no longer needed in this file.

Changing this call site means the relocator's constructor must take only the update timings. I still need to check that it converts relocationRetryIntervalMs to milliseconds the same way as before, and I need to find any other places, tests especially, that still use the three-argument form. A test should confirm that the attempt count and retry interval the relocator uses are the ones set in timings.update.